Today the sales app only sends orders to the company and keeps nothing about what happens to them afterwards. Sellers cannot tell from the local data whether an order was approved, invoiced, partly invoiced, cancelled or returned, or which invoice and amount go with it. The local database needs to hold each order's company situation, keyed by branch and order number, so that a sync can bring that situation down and show the seller what changed. Existing installations must gain this storage when they are next opened, without losing data.

The local database is stamped with our application id and a schema version, now 2, which added the installation identity table INSTALACAO. In garanteInstalacao a check called falta decides whether to run any setup at all. It fires when PRAGMA user_version is below kSchemaVersion, when INSTALACAO is missing, or when INSTALACAO holds no rows. In that case, inside one transaction, it creates INSTALACAO if it does not exist and inserts a fresh UUID if the table is empty. The sync code that pulls order situations from the server and stores them locally needs a local SITPEDIDO table, and nothing creates one yet.

I will raise kSchemaVersion to 3, note on the constant's comment what version 3 brings, and create SITPEDIDO in the same transaction with CREATE TABLE IF NOT EXISTS. Its columns are CDFILIAL and NRPEDIDO as the primary key, a required one-letter IDSITEMPRESA, and the description, reason, invoice number, invoiced amount, situation date and last-update stamp. Keying on branch and order lets the sync do INSERT OR REPLACE and compare the previous letter before writing.

I will also make falta true when SITPEDIDO is missing. That way a database whose version was already stamped, or whose table was dropped, still gets repaired rather than trusting the version alone. Because of IF NOT EXISTS, running this on an up-to-date file does nothing, and the existing installation id stays where it is. Where the user_version is actually written still needs a look, to be sure it moves to 3. Tests should open a version-2 file, check that SITPEDIDO appears and the IDINSTALACAO is unchanged, and check that a second open does not change anything.